Bank 1 and bank 2 are each written atomically, but a stop between the two writes can leave a bank 1 from one build beside a bank 2 from another. The updater would then send a mixed image to the device. Builds must write the banks as a pair that can be checked. The updater must refuse a mismatched pair, and dump must report one.

Today Write_File_Atomically does its work in one body. It writes a temporary file named by Temporary_Name, flushes it, and renames it over the target. Two files written this way are still two separate renames, and a kill between them leaves a mismatched pair. A writer for a set of files needs to run the steps separately: write every temporary first, rename them afterwards, and write a record last. So I am splitting the body into Write_Temporary_File, which returns the temporary's path, and Replace_File, which removes the temporary if the rename fails. Write_File_Atomically becomes a thin wrapper over the two halves.

A killed write also leaves ".name.tmp-<process>-<count>" files behind. Remove_Stale_Temporaries clears them before a write. It must match only that exact pattern, both digit runs non-empty, and only regular files. That way a user's file with a similar name is never touched.

Tests should cover two things. First, a stray file that does not match the pattern survives. Second, a failed rename leaves no temporary behind.